The Ships page's menu command header still describes itself in terms of a "menu 128" and numbers "kept as the menus have always had them". That explains nothing useful to a reader. The comments should say what the numbers are actually for, and the stray menu id should go.

The header defines `kShipMenuId` as 128 next to the command numbers and texts. Its comments justify the numbering by history: the later print and export commands are described as added to menu 128 without moving anything. Nothing in the Qt window probably needs a numbered menu resource any more, so the id is likely dead. I still need to search for any remaining use of `kShipMenuId` before deleting it. The real constraints on these numbers are different. The window dispatches on them, and the tests locate actions by their data values, so each number must stay unique.

I'll rewrite the top comment to state that constraint. The block starting at `kCommandPrint` gets a comment saying those commands are numbered apart from the earlier items, rather than telling their history. No command value or menu text changes, so behaviour stays the same. The existing tests that compare action data against values such as `kCommandPrint` and `kCommandExportPdf` should keep passing.

The main-window tests that include this header are leaving the Ships page test file. They probably belong in their own file and still need a look to make sure they are not lost.